When a drawing contains a cut/fill map (the mesh kaf-isopach colours white at zero, with one colour ramp for cut and another for fill), the PNG top view treats it as an ordinary elevation-coloured mesh. Its values are merged into the single "Elevation" legend, so the legend's range and colours describe neither the terrain nor the earthworks. Such maps should get their own legend panel, titled "Cut / fill", centred on zero, with the zero marked and a note saying which sign is cut and which is fill. Elevation-coloured meshes should keep their own legend beside it.

Today DrawElevationLegend does everything in one body. It fills the panel white, writes the fixed title "Elevation", and builds a bar one pixel row at a time from ramp.Low() at the bottom to ramp.High() at the top. It then labels round ticks. The renderer builds a single ElevationRamp from every shown entity. So a cut/fill mesh, whose z values are differences around zero, is folded into the same range as the terrain heights. The bar then stretches to cover both, and neither kind of mesh is read correctly from it.

First I need a way to tell a cut/fill map apart from an elevation-coloured mesh. The only evidence is the vertex colours, so IsCutFillMap checks the pattern kaf-isopach produces. It must be a subdivision mesh with exactly one colour per vertex. Every vertex at z equal to 0 must be white, within a squared distance of 3. I treat each colour as its offset from white. On each side of zero, every vertex's offset must lie on one ray, the one through that side's farthest colour: each channel is projected onto that ray and must stay within 1.5 of it. When both sides are present, their rays must point in different directions. Without that, a ramp that simply fades to white at zero, for example a grey scale, would count as cut/fill. At least one side must hold a vertex, so a flat all-zero mesh is rejected. A mesh with a missing or mismatched colour list is rejected before any of this.

For drawing, I could copy DrawElevationLegend and edit the copy. But the bar, the tick spacing and the labels would then live in two places. Instead I move the body into an anonymous-namespace DrawRampPanel. It takes the title and the low and high values, and passes back the bar's top and its row count. DrawElevationLegend becomes a thin call with "Elevation" and the ramp's own range, so it should behave as before. DrawCutFillLegend calls the same panel with a symmetric range from -r to r. Here r is the largest of -Low, High and 1e-9; the tiny floor keeps the span from collapsing to zero. Because the range is symmetric, zero sits at the middle of the bar. I draw a 2-pixel line there, rounded to a pixel plus a half, reaching 3 pixels past each side of the bar. Below the bar go "+ cut (dig)" and "- fill".

The renderer also has to change. It should sort shown entities into elevation and cut/fill groups using IsCutFillMap, and build one ramp per group. It then counts up to two panels when the picture is large enough, and narrows the view by one legend width per panel. The header comment needs entries for both new functions. The terrain sample now probably produces a pad and a map alongside the contours, so its polyline loop has to skip non-polylines.

Some edge cases still need care. A map with only cut or only fill still qualifies, because the "apart" test passes when one side is empty. In IsCutFillMap, the second pass skips a side whose reach is zero, which avoids dividing by zero. The parallel check uses only two of the three cross-product components, which I expect is enough for the red and blue ramps kaf-isopach uses.

The test should render a red-to-blue elevation square next to a small map: blue at z -2, red at z 2, white at the centre vertex at 0. It should assert that IsCutFillMap accepts the map and rejects the square, which is red rather than white at zero. In the picture there should be two bars, the second red near its top, blue near its bottom, and close to white at its middle row.